The benchmark suite for opening the doctors list measures how long a list takes to open in the million-doctor file compared with the hundred-doctor file, and how long a locator jump takes. It says nothing about the first time a process opens the table. Storage is meant to run its whole check only when the file was left open by a process that died, and never after clean shut-downs, but no figure shows this. A regression there would go unseen. We want a first-open ratio, large file against small, reported next to the existing figures. A failure to open should fail the run.

Today `main` opens the large list once, keeps it in `g_large`, and leaves it open for the rest of the run. The alternating list-open benchmark and the two locator benchmarks, `BM_Locate` and `BM_LocateAndPaint`, all rely on that list being open. The header comment describes list_open_ratio and locator_ms. Nothing times the moment a fresh context opens the doctors table. From the tests, that open is the one that consults the register of openers and decides whether the file needs the full check. If a clean file were wrongly checked in full, the first open of a million rows would cost far more than one of a hundred. A ratio near 1 is therefore what shows the check is skipped.

To time a true first open, nothing in the process may hold the file. So after setting up `g_large` I close the large list and remember its directory in `g_largeDir`. `timedFirstOpen` builds a new `ui::ThreadContext` on the directory, opens `TableId::Doctors`, and returns the elapsed seconds, or -1 on failure. Because the context is a local, it is destroyed before the next sample, so every sample starts from a closed file. I register it through the existing `bench::registerAlternating` with 30 rounds, in microseconds, pieces 0 large and 1 small. This reuses the same median-of-ratios machinery that list_open_ratio uses. I considered simply timing the first list open inside the existing benchmark, but that yields a single sample and includes building the list.

Closing the list early breaks the locator benchmarks, which dereference `g_large->window`. I add `largeListOpen()`, which reopens the list lazily from `g_largeDir` when `window` is null. If it cannot open, each locator benchmark calls `SkipWithError` instead of crashing. The first-open benchmark must be registered before the list-open and locator ones, and run before them, so that no list holds the file when it runs. I should check that the list-open alternation still closes what it opens. Otherwise later first opens would not be first. The small count in the name uses `std::min(SmallRows, rows)`, matching the existing naming.

At the end I print first_open_ratio only when `firstOpens.complete()` is true. The exit code becomes nonzero if either `opens.failed` or `firstOpens.failed` is set. The header comment gains a paragraph explaining the figure. The behaviour itself is pinned by the storage test that compares a killed writer with a clean one. The benchmark only guards the cost of the clean case.